When a user makes a new stem from the track menu, the prompt says the stem will also be kept as a template for next time. If the template store refuses it, because it already holds as many templates as it keeps or because its file would grow past its size limit, the template is dropped and nobody is told. The prompt promised something that then silently did not happen. The stem should still be made with the selected tracks in it. The user should hear the store's own reason when the template is refused. The prompt should not promise a template the store cannot take.

Today the new-stem handler in the stem dialogs code asks for a name with a fixed prompt: the track count, then "will be put in it, and it will be kept as a template for next time." After the answer it builds the stem, calls addStemWithTracks, and then keepAsUserTemplate. That helper skips names that already exist as a user or built-in template. Otherwise it calls state.templates.addOrReplace with a throwaway error string that nobody reads, next to a comment saying a refused template is simply not kept. So the store's refusal happens, and so does its sentence, but both go nowhere. That is the whole problem. The stem itself is fine. What fails is what the user is told.

I want keepAsUserTemplate to return a bool and take an error string from the caller. A name that already exists counts as success, because nothing needed keeping. A real refusal returns whatever addOrReplace returned, with the store's sentence filled in. The caller still adds the stem first and only then tries the template, so the stem stands either way. On failure it shows a warning message titled "The template was not saved" with the store's text as the body. The comment says the preset page reports it this way too, which I should still check so the wording matches. I scope a new ScopedDialogOwner to safeParent's component for that warning. The prompt's owner is tied to the outer call, and by the time the callback runs the page may be gone; safeParent handles that.

I could write my own message instead of passing the store's sentence on. I'd rather not: the store knows whether it was the count or the size, and the size message carries the actual numbers. Duplicating that wording here would drift from it.

The prompt is a separate issue. When the store already holds TemplateStore::maxTemplates, the promise is plainly false before the user types anything. So I build the prompt text from the current template count and drop the clause at that limit. The size limit I can't predict cheaply before the name exists, so in that case the prompt still promises, and the warning afterwards covers it. That asymmetry is deliberate, and the tests should show it: the near-size-limit case keeps the full prompt, and the full-store case gets the short one.

There are other edge cases. A refused add must not change the in-memory list or the file on disk. I believe addOrReplace already rolls back on failure, but the test checks both: the list size stays the same and the file bytes are identical. When the user cancels, nothing changes. When there is room again, only one dialog appears, the prompt makes the full promise, and exactly one template named "Taiko" exists afterwards.

For tests, I add a shared test helper, fillTemplateStoreToWithin, that fills the store close to its size limit. It is used in two places: a table-driven case in the stem dialogs tests covering both the size limit and the count limit, and an import-page test that goes through assignMenuItemChosen. The dialog tests check two asked dialogs, the warning's kind, icon, title and message, the new stem with its tracks in it, and the unchanged store and file. The size-limit message is matched by its start and end, since the exact size in the middle depends on the fill.